Dragging files from the desktop onto a sorbel window does nothing useful today. The page gets no notice when files enter, move over, are dropped on or leave the window. Even if the page learned a dropped path, the file-system service would refuse to read it as a forbidden path, because it lies outside the granted scope. The wanted outcome: each phase of a drag reaches page listeners as a "drag-enter", "drag-over", "drag-drop" or "drag-leave" event with a position, drops also carrying the paths, and dropped regular files become readable for the rest of the run. Dropped folders are announced but not made readable.

Right now the bridge wires up the web view's binding and its new-window handler in `attach`, and nothing else. The web view has no way to report native file drops, and the bridge holds `file_scope` by const reference, so it could not widen the scope even if it got a drop. A read of a dropped file path therefore fails with "forbidden path: " plus the path, and the page never hears about the drag.

The plan is to give the web view interface an `on_file_drop` hook that carries a phase, the paths and a position in CSS pixels. The bridge registers for it in `attach` and turns each phase into an event through the same `deliver` path that `emit` uses, so existing `event/listen` handlers receive it. Reusing the event channel avoids a new protocol for the page. Letting the host own drops, not the page's own DOM drop handlers, is the only way to get real absolute paths. It also stops the page from navigating to a dropped file. On drop the bridge calls `scope_.allow` on each path, which means the bridge's constructor and its member have to take a non-const `file_scope&`.

For edge cases, paths are known only at drop time, so enter reports an empty array and over reports only a position. Leave has a null payload. A dropped folder is still passed to `allow`, and I am relying on `allow` to ignore anything that is not a regular file. That needs a look in the scope code so that the folder stays forbidden. Every `web_view` implementation has to override the new pure virtual. That includes the test fakes: the recording view gets an empty override, and the fake view stores the handler so tests can fire it.

The test should first confirm that a temp file is forbidden. It then registers listeners for all four events with distinct handler ids and fires enter, over, drop with both the file and the temp folder, then leave. It checks that there are exactly four deliveries, each with the right target and the exact payload shape. After that, reading the file must succeed and reading the folder must still be forbidden.